Loading a project writes to the project while it is being read. Reading the map record rewrites an old picture path as the bare file name, copies that picture file into the project folder, and turns a map scale of 0 or Null into 10. It does this even when a later stage then refuses the load, so a failed load can still leave the project changed. The wanted outcome is that reading writes nothing, and that these repairs are made only once the whole load has been read successfully.

Today readProjectView and its stages, readMapRecord among them, read the project database and also act on it. A stored picture path is copied into the project folder through copyIntoProject and written back as the bare name. A bili of 0 or Null is written as 10. Because this happens in the middle of reading, a load that fails at a later stage, for example on a bad layer or a missing table, has already touched the database and the folder. That is the problem.

My plan is to have the map stage record what it owes instead of doing it. MapView gets a repairs member holding the bare picture name that replaces a stored path, the file to copy in from, and a flag for writing a scale of 10. A separate commitLoadWrites step, in its own file, makes those writes once the whole view has been read. I keep the repairs on MapView rather than in some global pending list so they travel with the view that produced them. The comment on readProjectView should now say that it writes nothing. The window's load path probably has to call commitLoadWrites after a successful read, and I still need to check where that happens. I'm also dropping hasPictureEnding: acceptablePictureName now checks only that the name is a single name, and the content decides what the picture is. I'm also adding a storedInt check so that an id or switch beyond 32 bits refuses the load instead of being cut.

The tests should pin down that after readMapRecord alone, bili and 地图名 are unchanged and no file has been copied, but repairs.scaleOfTen is set. After commitLoadWrites, the scale should be 10, the name should be bare and the picture should be present. The fuzz rows with ids beyond 32 bits should be added to the cases that fail the load.